Animated PNGs with an embedded ICC profile show in the wrong colours. A still PNG has its iCCP profile applied. An APNG's frames, and the first frame shown when the file is opened as a picture, come back with no profile, so they stay in the file's own colour space. WebP and JPEG XL animations have the same gap. APNGs should carry the profile the file declares before its image data, with the same size limit the still reader uses. An oversized profile should be dropped without losing the frames. Other code may also need to ask whether a path is an animated PNG.

Today the APNG reader walks the chunks in listFrames and keeps only IHDR, PLTE, tRNS, acTL, fcTL and the frame data. Each frame is then wrapped by framePng as a small PNG of its own: IHDR at the frame's size, the palette chunks, and one IDAT. That goes to libpng, and decodeRows pulls RGBA rows out of it. The iCCP chunk is skipped entirely. libpng never sees a profile, so neither ComposedAnimation nor the DecodedImage from readApngFirstFrame can carry one. Whatever applies profiles downstream has nothing to work with.

I could inflate the iCCP payload myself, but libpng already does that for the still reader, and I want the same behaviour here. So listFrames will record the first iCCP that comes before any image data, matching how PLTE and tRNS are only taken before seenImageData. framePng will then write that chunk right after IHDR and before PLTE, which is where the format requires it. After png_read_info, decodeRows can read it back with png_get_iCCP and copy the bytes into a vector the caller supplies. To keep within what the still reader allows, I'll call png_set_chunk_malloc_max with png_glue::kMaxProfileBytes. Past that size, libpng should drop the profile with a warning and still decode the frame; I want a test to confirm it really behaves that way and doesn't fail the frame.

The profile belongs to the whole file, so there's no point inflating it for every frame. decodeFrame will take an optional destination. The profile goes into the frame's PNG only when that destination is given, and readApngFromMemory passes one only while frames.count() is zero. If the first frame fails to decode, the loop breaks and the reader returns its NotValid failure, so a half-filled profile never escapes. Once frames.take has built the ComposedAnimation, the profile moves into its iccProfile. In readApngFirstFrame, the DecodedImage has to be created before decoding so that its iccProfile can be the destination.

The chunk scan that decides whether a file animates at all, currently declaresAnimation, is a static helper in the anonymous namespace. I'll move it out as apngDeclaresAnimation, next to the WebP reader's webpDeclaresAnimation, so other code can ask the cheap question without reading the whole file. It needs a declaration in the header. Its callers, and whatever dispatches between animation readers, still need a look to see who should call it. The scan itself stays the same: it stops at acTL, IDAT, IEND, an oversized length or a failed seek.

On edge cases: an iCCP after the first IDAT or fdAT is ignored, as is a second iCCP. A file with no profile leaves the vector empty, so iccProfile stays empty and nothing downstream changes. Frames after the first never carry iCCP in their synthetic PNG, so they pay nothing. The pixel values themselves don't change here; converting them is left to whatever consumes iccProfile, just as for stills. The WebP and JPEG XL animation readers get the same field filled in their own way, which should let the JPEG XL FIXME about profiles applying only to stills go.

Tests should cover several cases. An APNG with an iCCP should give an iccProfile equal to the inflated profile, both from readApngFromMemory and from readApngFirstFrame. Without an iCCP, the profile should be empty. An iCCP placed after the image data should be ignored. A profile over kMaxProfileBytes should leave the profile empty while every frame still decodes. Frame pixels and plays should be unchanged by the profile's presence, and apngDeclaresAnimation should still answer true only when acTL precedes IDAT.